Filling a list view with a large folder is slow when many file names are not plain ASCII, such as Shift-JIS names, names with bytes valid in no encoding, or UTF-8 with marks or joined scripts. Every such name is decoded and shaped in full just to see whether it widens its column, even though most of them never do. The columns should fit exactly as they do now: each column as wide as its widest text measured directly in the list's font, whatever order the rows arrive in. Only the cost of working that out should go down.

Today `TCustomListView::TextWidth` measures every text that arrives. On first use it builds a table of unrounded advances for the 128 ASCII characters and works out a margin from the style's focus-frame margin. A plain ASCII text is summed from that table, rounded up, and given the margin. At the first byte of 128 or more it stops and measures `DisplayText(text)` whole with `fontMetrics()`. `TextChanged` and the font or style rebuild in `changeEvent` both call it for every cell. They then keep the result only if it beats `textWidths_[column]`. So the full shaping cost falls on every non-ASCII name, though almost all of them lose that comparison.

The comparison already holds the key: the caller only needs the exact width when a text might beat the current widest. I want to move the measuring into its own `TextWidths` object built from the font and the margin. Its `WidthIfWider(text, current)` would give the direct width when the text could be wider, and otherwise probably a cheap estimate that is not above `current`. The list keeps the result only when it is greater, so the column ends at the same width as with direct measurement. Splitting the work out like this also lets it be tested without a widget. Growing `TextWidth` in place would leave its cache and margin members spread through the list view.

The list holds a `std::optional<TextWidths>`, built on first use through `Measure()`. `changeEvent` resets it on a font or style change, where it used to clear the ASCII table. `TextChanged` and the rebuild loop pass the column's current width. The old members `asciiAdvances_` and `textMargin_` go, and so does `<cmath>` in this file. The header needs `<optional>` and the new header. Any other caller of `TextWidth` still needs a look.

The tests should compare the widest result for a column against a direct per-text measurement, both for named texts and for texts fed in shuffled orders. The named texts should cover the tricky kinds: ASCII with tabs and kerned pairs, Shift-JIS and half-width kana, and invalid bytes shown one per character. They should also cover C1 controls, the soft hyphen (including at the end), and a byte where measuring stops. Last come UTF-8 with combining marks, a zero-width joiner, Arabic and Hebrew, and mixed names. Long generated names of varied length should be added too.